The settings window's File menu has no way to save the settings that differ from the factory values, or to load such a set back in. Users who set up many scanners the same way must repeat every change by hand. They want to export that profile to a file and apply a profile file to the image in the window. Applying must not send anything to the scanner until they press Update Scanner Setting, and a profile with errors must change nothing and show its errors.

BuildMenus fills munFile_ with six actions kept in fileItems_. Each action is wired to RunCommand, and ApplyLanguage later sets their text from kFileItemTexts. I will not stretch fileItems_ and the command enum for the two new items, because the session gets two direct methods, ExportProfile and ApplyProfileFile. So I keep two separate QAction members, exportProfileItem_ and applyProfileItem_, and connect them straight to those session calls. I put them in the menu with insertActions before fileItems_.back(), so they sit above the last item, Exit. Their object names, munExportProfile and munApplyProfile, let tests reach them, and the header needs the two new members. ApplyLanguage must set their text from catalogue entries 209 and 210, so the catalogue probably needs those entries along with 211 to 219 for the session's dialogs and messages.

The test should pin down several things. Exporting a factory-value image writes an empty file. A profile with a bad line leaves ParamImage unchanged and its error names the file and the line. A good profile changes the row shown in the list but not the scanner's block. Exporting again writes the changed row.